Extracted page content currently includes things that are never visible on the page. When a PDF draws into a soft mask, the text, paths and images that make up that mask come out alongside the real content. A mask only shapes how what follows is shown, so its drawing is not page content. This gives users phantom text runs, shapes and images, often stacked over the real ones. Capture should skip everything drawn while a soft mask is being built, however deeply masks nest, and should keep capturing normally once the mask is closed.

The capture device currently registers fill_text-style text capture, on_fill_path, on_stroke_path, fill_image and fill_image_mask. It has no begin_mask or end_mask callbacks, so MuPDF's calls for the mask's contents reach the same handlers as ordinary drawing. Each handler checks its options flag (text, paths, images) before recording, and capture_text also checks whether the text was already captured. Nothing tells them that the current drawing goes into a soft mask rather than onto the page.

The fix is to track whether a mask is open and gate every capture on it. I'll add an int mask_depth to CaptureState, counting up in begin_mask and down in end_mask. It is a counter and not a bool because masks can nest: a mask's content can itself use a soft mask, and a bool would clear too early on the inner close. The decrement guards against going below zero in case of an unbalanced end. In capture_text, on_fill_path, on_stroke_path and capture_image, I check mask_depth > 0 next to the existing options checks. I keep the existing order, so forget_text and forget_fill_path still run before the early return in the path and image handlers. That way the fill+stroke dedup state does not carry across mask content. In on_stroke_path, the masked case takes the same branch that already calls forget_fill_path.

The awkward part is end_mask's signature. Newer MuPDF versions added a transfer-function argument to it. I don't want to pin one version or add preprocessor version checks, so I'll deduce the slot's function-pointer type with decltype and specialise a small template on fz_context*, fz_device*, and whatever parameters follow. Its call simply ignores the extra ones and closes the mask. begin_mask's signature looks stable, so a plain function will do there, though that is worth checking against the oldest supported version.

Clip, group and tile callbacks are left alone. A group inside a mask still draws through fill_path and the other capture handlers, so the depth gate covers it. Anything else that captures, such as clip_text or other callbacks I haven't assigned here, probably needs a look to see whether it should also respect mask_depth. mask_depth lives in CaptureState, so how that state is reset between pages is also worth confirming, so a page that ends with an unbalanced mask doesn't suppress the next one.

Tests should use a page whose soft mask contains text, a path and an image, and check that none of them appear while the visible content does. A nested mask case should check that capture stays suppressed until the outer mask ends. Content drawn after the mask closes must be captured again. A build against both end_mask signatures would confirm the template resolves.